When the two-step clique search is run alone and its node budget runs out while it is still sizing, it gives back only a single vertex, even though the sizing has already met a larger accepted clique. A budget-limited search should return the largest accepted clique it has met. Callers then get a useful partial common substructure instead of a trivial one.

The existing test EveryBudgetGivesTheAnswerOrAnAcceptedClique only checks that each search gives the answer or an accepted clique and counts how many are refused. A result of one vertex passes that check, so this fault goes unnoticed. The two-step search probably does a sizing pass first and then a main search that starts from an empty best. When the budget ends during sizing, the main search has met nothing, and what comes back is its trivial single vertex rather than the clique the sizing met. The fix I want is for the search to keep the sizing's clique as its best, so a refusal at any point gives the largest accepted clique met so far. I prefer that to a special case at refusal time, because a carried best also gives the main search a lower bound. I need to trace exactly where sizing hands off before I change anything.

For the test I run Turns with Ways::kTwoStepAlone on four fixtures: mcs_nci734, ring40, lattice6x7 and strip42. Each budget is chosen so the search ends during sizing, and each case checks four things: complete is false, nodes is at most the budget, size equals the size a search that keeps the sizing's clique reaches (22, 38, 28, 34), and IsAcceptedClique holds. Pinning exact sizes catches a regression back to one vertex.